When a wrapped command finishes, its stdout and stderr are masked by building a fresh copy of each stream, even when nothing in them needs masking. That is wasteful for large outputs. Where the outputs are held as owned secret values, masking should change them in place when it can: leave the bytes untouched when no secret occurs, and write over the existing buffer when every "***" is no longer than what it replaces. The result must stay exactly what the copying path produces.

Right now `Masker::apply` takes a byte span and returns a new `SecretValue`. The wrapper calls it for `out` and `err` and assigns the result back, so every masked run makes a copy of each stream. `Text` already avoids copying until a pattern changes something, but `take()` still has to build a `SecretValue` from the view at the end. The copy is unavoidable only when the caller's buffer can't be changed.

I'm adding `apply_in_place(SecretValue&)` alongside `apply` rather than changing `apply`, because other callers pass read-only spans. `Text` learns to hold a pointer to a changeable output. The replay records the shortest span it replaces, and if that span is at least `kMask.size()`, a left-to-right write never overtakes the bytes still to be read. Then I can memmove the kept parts, memcpy the mask and truncate. If any span is shorter, as a one-byte secret like "y" would be, the result can be longer than the input and it has to go through the copying `replay.text()` path. `put_back` moves an owned result into the caller's value. The wrapper also skips building the masker when both streams are empty.

The test pins down the contract. The masked text must match `naive_mask`. The buffer pointer must be unchanged when nothing occurs, for a ten-byte secret, and for a three-byte one, since "456" is as long as "***". It must change once a one- or two-byte secret is in the set. `expect_rule` also runs the in-place path over every generated case, so the two paths must agree.